The status poll list module is meant to be the widget-free part of the instrument traffic, yet each poll entry still carries a pointer to the form control it belongs to. Callers have to pass those controls in, and the header pulls in QObject. The comment on the field already says the polling never uses it. The poll list should hold only the command, its interval and its timing, and building it should need only the device type, the flow-sensor flag and the time. That way the logic stands apart from the UI and is simpler to test.

Today BuildPollList takes a PollOwners struct holding eight QObject pointers: Messkammer, Ventilblock, Emmision, Transfer, FPDAir, FPDH2, Hvoltage and FlowVal. Its add lambda stores one of these, or nullptr, in TUpdateObject::UpdateObject beside the command, stagger and interval. The header documents that field as not used by the polling. The only reason it exists is to tie an entry to a widget, and that tie is what forces the header to include QObject. TForm1::BuildStatusPolling also has to assemble the owners from its edit controls and label.

I'll drop the field, the PollOwners struct, the owners parameter and its default argument. The lambda then takes only the command, the stagger and the interval. The other option would be to keep the pointer but type-erase it, for example as a void* or an index. That only keeps dead data alive, because nothing reads it. I still need to check the rest of the project for any reader of UpdateObject before I delete it. TDeviceTyp is also declared in this header. I'm moving it into its own core/DeviceTyp.h so that users of the device type don't depend on the poll header.

The list itself must not change. Every command, stagger, interval and condition stays as it is: the FIDFPD-only block, the <FG entry that needs a flow sensor, and the <12AS100 entry at stagger 0.7. The documented counts of 9, 10, 14 and 15 entries therefore still hold. BuildStatusPolling then calls the function with three arguments. A test should pin down the entry count for each device type and flow-sensor setting, the order of the commands, and each entry's time (now plus its stagger) and interval. That ensures removing the owners leaves polling unchanged.